The render-text command has several rough edges. Its usage line leaves out --size, even though the options list documents it. Without Idioma.def under --root, variables' display names come out as bracketed keys, while the other commands fall back to built-in English.

The format also always defaults to ascii. As a result, `-o frames.png` without --format silently writes text into a .png file. Instead, png should be the default when OUT ends in .png or is a folder, and a folder OUT should be created. An explicit format that OUT's name contradicts should be refused.

Today `LanguageOf` builds a `settings::LanguageTables`, mutes message boxes with a `RecordingMessages`, and tries to load `Idioma.def` under the root. On failure it returns a freshly constructed `LanguageTables()`. Its comment says that this yields the bracketed keys as names. The translate and config commands are moving to "English without Idioma.def": config's new `LanguageCount` counts a table whose load failed as English alone. That suggests a table that failed to load still carries the built-in English, and a fresh default one does not.

The simplest consistent fix is to return the same `language` object after the failed `Load` rather than a new default one. I could instead construct some explicit English table, but nothing in the code suggests such a constructor, and reusing the failed object matches what config does. I still need to confirm in `LanguageTables` that a failed `Load` leaves the English fallback in place and not half-loaded state. The path where `Idioma.def` loads but `Config.ini` does not stays as it is.

The help text has to match. --size goes into the usage synopsis, which means rewrapping the last line so `--root DIR` moves down next to TEXT. The --format entry loses "(default)" on ascii and gains the new default rule, the refusal rule, and the fact that the folder is created. The --root entry now says English is used without the files. The argument handling has to follow the help:
- With no --format, pick png when OUT ends in .png or names a folder, and ascii otherwise, including on standard output.
- Refuse png into a .txt name, and ascii or hex into a .png name.
- Create the folder for numbered pictures.

The open edge cases are a folder that does not exist yet, an upper-case extension, and OUT with no extension at all. The last one should stay ascii unless it is a folder.

Tests should cover the following:
- The display names are English when `--root` points at an empty folder.
- `-o x.png` with no --format produces a PNG.
- `--format png -o x.txt` and `--format hex -o x.png` both fail and write nothing.
- A folder OUT is created and filled with numbered pictures.
- The help text lists --size in the usage.